Tests that run under the Xvfb test session sometimes die partway through. This happens when a window disappears while the window tree is being walked, and a request about that window then fails. An X error about a window that has vanished should not end the test process. The test should carry on.

Right now XvfbSession opens its display with XOpenDisplay and never installs an X error handler, so Xlib's default handler is in effect. When the tree walk asks about a window that has just been destroyed, the server returns an error, probably BadWindow, and the default handler prints it and exits. The whole test run dies from an ordinary race. Windows come and go on their own schedule, so checking existence first doesn't help; the window can vanish between the check and the next request.

I'll install a handler that returns 0 and do it right before XOpenDisplay, so it covers every request on the session's connection. It is process-global, which is acceptable in a test harness. The cost is that errors are swallowed silently, so callers must already cope with failed queries, such as an XQueryTree that returns zero or null results. That handling still needs a look. A test should destroy a window mid-walk and check that the process survives.